When the process runs under an address-space limit, indexed PNG encoding can kill the whole process. The quantiser's OpenMP team cannot get stacks for its threads, and OpenMP aborts instead of failing. Encoding under such a limit should finish or fail gracefully, not terminate the process.

In encode_indexed_png the quantiser runs an OpenMP team whose size comes from the caller's thread count. omp_set_num_threads takes that count, or 1 when it is zero, and then liq_image_quantize is called. Each OpenMP worker needs a stack, and stacks take address space. When the process has an address-space cap, starting those workers can fail. OpenMP does not return an error here. It ends the process, so there is no error path for me to map into an OutOfMemory result the way the JPEG side maps JERR_OUT_OF_MEMORY.

The simplest fix is to run the quantiser single-threaded whenever an address-space limit is in force. I'll use the address_space_limit() helper from util/memory.h, so I need to include that header. Picking a smaller team size doesn't work well, because I can't predict which size would fit. One thread means no extra stacks at all.

With no limit, the thread count is unchanged and zero still maps to 1. A test should set an address-space limit, encode an indexed PNG with several threads requested, and check that the process survives and the encode either succeeds or returns a normal error.